Printing to a PDF file from the print dialog writes straight over the chosen file. If painting fails partway, the user's previous PDF is already damaged or gone. On failure the message only says the file could not be written, never why (for example, a full disk). Saving should leave the old file intact unless the new one is complete, and failures should give the real reason.

In QtPrinter::printPages, the PDF branch calls paintToPdf. Today paintToPdf opens a QPdfWriter directly on the target path. On failure it shows a fixed "無法寫入 PDF 檔：" message with the native path. The cause of the failure is lost, and the target has already been truncated. The meeting printing code already has a temp-then-commit writer built on OutputFile. I am lifting that into a shared writePdf in the document renderer, with a PdfLayout for margins and resolution, and basing paintToPdf on it. Here I call writePdf directly rather than paintToPdf, because paintToPdf swallows the error string.

I pass the native-separator path and replace=true, since the file dialog has presumably already confirmed any overwrite. A WorkCancelled thrown by the paint passes through; I should check whether callers expect that. The tests should pin down four things. A failed paint and a cancelled paint both leave the previous bytes intact with no stray temporary file. An existing file is refused without replace, with the "檔案已存在" message. A whole paint replaces the file with a valid two-page PDF.